The calculation sheet covers only bending. It is one A4 page with the inputs, the design values, the bending results, the section drawing and the method. The program also checks serviceability (bar spacing, concrete stress, crack width) and shear, but none of those inputs or results reach the printed or PDF sheet. A checker therefore cannot see them, and a missing check could be read as a passed one.

The sheet should gain a second page with the serviceability and shear inputs, their results and verdicts, and their method. Each page should be numbered "Leht n/2". Printing should honour a page range.

Today PaintSheet designs a copy of the section and paints one page in order: header, footer, inputs, design values, results and drawing. PaintFooter builds the bending method text itself and assumes it fits on one line, placing the rule one line spacing above the bottom. The helpers for quantity rows, class rows and verdict rows exist only inside PaintInputs and PaintResults, as inline code or lambdas. PaintResults calls DescribeResults on its own, although that result also carries the serviceability and shear lines: Gap, Stress, Crack, ShearConcrete, LinksRequired and Links, with their Short flags and ServiceShown and ShearShown. Nothing prints those lines, so the need is missing output rather than a wrong calculation.

The drawing on page one already takes whatever height the texts leave, so adding two more sections there would squeeze it or overflow. A second page is the clean split. The first page keeps bending, the drawing and its method. The second holds "5. Kasutuspiirseisund" and "6. Põikjõud" with their own method line, which covers the cracked elastic section and vertical links with cotθ between 1 and 2.5. I will add PageIndex to PaintSheet and a SheetPages count in the header. An index outside 0 to SheetPages − 1 paints nothing, so callers cannot get half a page. The page loop could live inside PaintSheet instead, but then the printer path could not print only the pages the dialog asks for. So the loop lives with the callers, and each call paints a single page. DescribeResults moves up into PaintSheet and is passed down, so both pages use the same lines.

To avoid copying the row layouts, I will lift them into free functions: QuantityRows, ChoiceRow, ResultRow, NoticeRow and a shared Mm. PaintFooter will take the method and the page number and draw "Leht %1/%2" in a right-hand column. Because the second method string is longer, the footer height must come from a word-wrapped bounding rectangle over the narrower width, not from one line spacing.

Several edge cases matter. When the section has a fault, or a check is not shown, the second page must not look clean. NoCheckRow prints the section's fault text, or "... ei saa kontrollida: kontrolli lähteandmeid" in red. Ecm and Ec,eff appear only when ServiceabilityOf reports the check as valid, because a zero would read as a real figure. The exposure index is range-checked against ExposureNames and falls back to "?". The number of legs is a double, written without decimals when it is whole. The shear concrete line gets no verdict, since it only says whether links are needed.

The PDF writer loops over the pages and calls newPage between them, returning an error if that fails. The print dialog gets setMinMax(1, SheetPages) and prints from fromPage to toPage, clamped to the sheet. A toPage of 0 means all pages. One timestamp is shared across pages so both headers agree. The header comment should now describe two pages.

Tests should check that the PDF has exactly SheetPages pages. Each page's words must lie inside the A4 margins without overlapping. The new quantities and verdicts should appear, for example "Leht 1/2" and "Leht 2/2", Mk, Vsd, "σc,qp ... ei piisa" and VRd,s. For a faulty section, Ecm must be absent.